Turning a JPEG is refused for many ordinary photos. Files as cameras and phones write them often make the decoder warn: stray bytes before the end mark, a sequential scan with Se = 0, two bytes between header segments, or a JFIF version it does not know. Such a file decodes to every pixel, yet today the turn is refused as if the file were damaged. These files should turn like a clean photo, losslessly where the blocks allow. Files that are cut short or corrupt in their scan must still be refused, left untouched, and reported with the reason.

Today TurnJpeg refuses a file at three points. It refuses when tjDecompressHeader3 returns anything but zero, and TurboJPEG also returns non-zero for a warning. It refuses in TurnCoefficients, because tjTransform runs with TJFLAG_STOPONWARNING. It refuses in TurnPixels, because tjDecompress2 runs with the same flag. The whole-picture check through ReadJpeg is being narrowed in the error bridge, so that it records only warnings that mean cut or corrupt data. The TurboJPEG calls around it still treat every warning as fatal, so a harmless warning still stops the turn even once that check passes.

TJFLAG_STOPONWARNING cannot just be dropped and the return ignored. Without the flag TurboJPEG finishes a call its decoder only warned about, then returns failure anyway. TJERR_WARNING also covers a fatal error that came after a warning. A perfect transform of a file with an unknown JFIF version that turns out imperfect fails this way. So "it only warned" is not proof that the output is good, and each caller has to decide what a warned call produced. I plan a small helper, Warned, that tests tjGetErrorCode for TJERR_WARNING. The earlier whole check has already refused every warning that means lost or guessed pixels, so any warning left here is a harmless kind.

For the header I add ReadLayout, which returns width, height, sampling and colour space. It accepts a warned read only if every value came back. The fields start at -1 for sampling and colour space and at 0 for the size, so "given" means positive dimensions and non-negative codes. Anything else yields nothing, and TurnJpeg returns nothing as before. Bundling these values into a struct also removes the loose ints in TurnJpeg.

In TurnCoefficients a warned tjTransform is kept only if its output itself decodes whole. I factor the ReadJpeg check into DecodesWhole so both places share it. This catches the imperfect-transform case: a failed perfect turn does not decode whole, so we fall through to TurnPixels, which is what should happen anyway. Running the check again on the output is a cheaper guard than reasoning about which warning came first.

In TurnPixels a warned tjDecompress2 is accepted without another check. The whole check already decoded the same bytes and found nothing wrong. So a fatal error hidden behind a warning here would probably be only running out of memory, not a data fault. I note this in a comment so the next reader does not think the check was forgotten.

The public comment on TurnJpeg has to change. It should say that only cut or corrupt data refuses a turn, and that warnings which lose nothing (stray bytes before the end mark, an unknown JFIF version) do not. Tests should take a real photo through each edit from the shared EditedJpegs fixture. The four harmless edits must turn, with swapped dimensions and a crop turned along, clearing the rotation. The cut and corrupt copies must come back as CutShort or Damaged, with the file unchanged byte for byte and its mark and crop kept. The 17 x 9 picture covers the pixel path the same way. A libjpeg-written file with a restart marker after every block is also worth including, since our own writer sets no restart interval and restart handling is otherwise never exercised.